The agent tests that must get past message sheets and message boxes rely on a separate helper to answer them, while the same tests already run a rescue object that watches nested event loops and ends stuck ones. Two independent helpers are watching the same modal windows and loops. I want one object to handle both: ending stuck loops, and answering sheets and boxes the way a person would, with an optional hold before answering. It should also keep a record of each one answered (its kind, text and host window) so the tests can keep checking exactly what appeared.

Today the tests for the LDAP-down wizard path, the edit-connection dialog, the unreachable service and the malformed service reply each create a ModalCloser on the stack. Some pass a hold time, 600 or 2000 ms; others pass none. The tests then read closer.seen for its size, kind, hostWindow and text. Alongside it the fixture already owns a ModalRescue, reached through rescue. The rescue polls on a timer, ends nested loops that run too long, and lets exec() return so the test can stop.

The code opening these sheets and boxes runs them inside its own nested loops. So the object answering them and the object deciding when a nested loop has run too long are looking at the same thing from two sides, each with its own timer and its own idea of what is open. Keeping both means two pollers with no shared state. A box held for 2000 ms is a nested loop the rescue also sees, and nothing ties the two together. Putting the answering into ModalRescue::look() means one pass over the widgets, in one order: answer first, then judge the loops.

I am giving ModalRescue an answerModals(int holdMs = 0) call. It switches answering on and sets the hold; it does not build a second object. It also gets a seen() accessor that returns a list of Seen records with kind, text and hostWindow, so each test keeps its assertions and swaps closer.seen for rescue->seen(). Answering stays off until a test asks for it, so tests that only need the loop rescue behave as they do now. The sheet is found with inherits("OrvaMessageSheet") by class name, so the rescue header does not need to include the sheet's header. A QMessageBox is found with qobject_cast. For a sheet, the text is the non-empty QLabel texts joined by newlines, and the host is the class name of the sheet's window(). For a box, the text is box->text() and the host is empty.

Only one modal is handled at a time. After a sheet or box is recorded, m_holding is set to it and further passes return early. A single-shot timer, tied to the widget as its context, fires after the hold and clicks the first button of the widget's QDialogButtonBox, if there is one with buttons. Because m_holding is a QPointer, a widget destroyed during the hold clears it. The timer then never fires, and answering resumes instead of sticking. The modal is recorded when it is first seen, not when it is clicked. So a test that waits on seen().size() sees the record even while the box is still held, which the unreachable-service test depends on to check the current page during the quiet window.

In this file, the modal-closer.h include goes and every ModalCloser use becomes rescue->answerModals(...), called at the same point in each test. Each test is meant to start with an empty seen list, so I still need to check that the fixture creates a fresh ModalRescue per test function. Whether modal-closer.h can then be deleted depends on other users, which still needs a look.

The tests should still pin down exactly one answered modal in each scenario. That includes the malformed-reply case, where the poller fails at least twice while the box is held but only one box may appear. They should also pin the kind, the host window class (Wizard or EditConnectionInfoDialog), and the exact UI string, so that a second sheet or a wrong host fails the test.